The engine our tests run on lays out a scroll container's content as if it were always at least the container's size. It ignores the child's size flags and the room a shown vertical bar takes. Lobby tests therefore cannot tell whether the chat list really fills its container beside the bar, or whether the players' list keeps its own width. The engine should lay out scroll content the way the real engine does, so these lobby scenes can be checked for their actual widths.

In the scroll-list tests, the chat list currently comes out 300 by 100 with three rows and 300 by 140 with seven. It is never smaller than the container and never narrowed by the bar, whatever flags the node carries. The real engine behaves differently. A child set to expand-fill horizontally takes the container's width less the shown bar's combined minimum width. A child without that flag keeps its own width. Height follows content, so three 20-pixel rows give 60, not 100. Our scene files rely on this. The chat list in the lobby scene needs its horizontal flag set to expand-fill. The players' list relies on keeping its scene width of 720, which is narrower than its container.

I'll make the scroll container's sort size each child from its size flags and minimum size. The bar's thickness comes off the width only when the bar is visible. Padding every child to the container's size would hide exactly the widths these scenes depend on. Because the bar's visibility decides the width, the layout has to be settled at the same sort that updates the bar. Otherwise the list lags a frame behind.

In the lobby tests I want to pin down several things. Once the chat overflows and the bar shows, the list's width equals the scroll's width minus the bar's minimum width, and the newest line stays in view. The players' list stays at 720 both before the bar appears and after four rows bring it in. The scroll-list fixture needs the expand-fill flag in its scene text, and its expected sizes need updating: 300 by 60 with three rows, 292 by 140 once the bar shows, and 300 by 0 straight after load.